Today the connection checks the app runs from its settings pages open their own dial window straight away. If the dial window is already showing a call or another check, a second window opens beside it. Checks and dials should wait until the window is free. Anything still waiting when the app shuts down should be dropped cleanly, not left holding onto torn-down parts.

In the composition root, the callback that runs a connection check calls CDialDlg::RunCheck directly with the active window as parent. Nothing coordinates it with a dial that is already running, so two dial windows can be up at once. I want a single gate that owns the dial window. Checks go through that gate, which either opens the window or queues the request, and dials probably need to go through it too. Putting the queueing inside CDialDlg itself would mix window code with scheduling. A separate gate lets the composition root and the dial paths share one queue.

The gate holds work that refers to things the composition root destroys: the monitor, the router and the tray. So the destructor has to clear its queue, and the order matters. It clears after the mail slot is cleared and the monitor is shut down, but before m_tray and m_router are reset. That way nothing queued can run against a destroyed object. A test should check three things: a check requested while a dial is active waits until the dial finishes, queued checks run in order, and clearing the queue at shutdown runs none of them.